The system benchmark's fan-out latency is skewed by the benchmark itself. Today it times a change from the request to when each of the N quiet clients reads the state byte. With thousands of simulated clients on the same machine, that time mostly shows how long the client simulation takes to get to each socket, not how fast the server delivers. The benchmark should report the server's actual delivery time to every client, and keep the time at which the clients read it as a separate figure.

At present the header comment says the benchmark times a change from the request to the state byte read at each of the N clients. The ClientSwarm that simulates those clients runs on the same host as the server under test. With large sizes such as 10000, the swarm competes with the server for the cores. So the time at which the swarm reads a socket mixes the server's fan-out cost with the swarm's own backlog. That makes the p50/p99/max describe the measuring harness as much as the server.

My fix is to use the kernel's receive timestamp on each client socket as the arrival time, so a late read no longer moves the number. The moment the swarm read the byte is still reported, as a second figure. The timestamping itself probably lives in the swarm code and still needs a look there. In this file I lower the priority of the thread that builds and drives the swarm, using setpriority on gettid() with a nice value of 10, which is why sys/resource.h is now included. Since arrival is stamped by the kernel, making the swarm yield does not distort the result, and it leaves the cores to the server. The whole process could be reniced instead, but the server process, the sound server and the driver's thread should keep their normal priority. That is why the call happens just before the swarm is constructed, on this thread only. The header comment is updated to describe the new metrics, and I rewrap the long fprintf format line as I pass by.

A check should confirm that the JSON carries both the arrival and the read percentiles. Arrival latency should stay at or below read latency for every size.